When an assertion in `ReportManager::GetExpressionValueState` fires, the report shows only the bare condition text. It should carry a short, readable description of what was expected, like the messages other report and trace-data checks give. That way failures are easier to recognise and search for in logs.

Right now `GetExpressionValueState` runs `ValidateExpressions` on the single expression. It asserts with plain `ORVEX_ASSERT` that `facts.valid` and `facts.valueStates` are non-empty. If either is empty, it returns false. Otherwise it copies the first value state into `out` and returns the first validity flag. The plain asserts only report the stringified condition. The surrounding trace-data and sweep code is moving to `ORVEX_ASSERT_TEXT` with a hand-written label, so this function should follow the same convention.

I keep the conditions exactly as they are and only switch to the text-carrying form. The labels are "exprValid.size()>0" and "exprValStates.size()>0". The early return for empty vectors stays, so release behaviour is unchanged. This is a diagnostic-only change. A test would just confirm that an invalid expression still returns false, and that empty results return false without touching `out`. I should probably check elsewhere in this file for other bare `ORVEX_ASSERT` calls that want the same treatment.